At large fonts on a small screen, the "Look in" folder picker in the app's own file panels cuts a long folder path at its end. The reader sees the drive and the top folders, but not the folder they are actually in, which is the part that matters. The path should be cut at its start instead, so the current folder's name stays visible. A path that fits should still show whole. This should hold in every file panel that uses Qt's own dialog, whenever that dialog appears.

The helpers in this file already tidy Qt's dialogs from outside. For example, `setPlainTexts` finds the message box's informative label by its object name and sets it to plain text. Nothing here touches the file dialog's folder picker. Qt paints that combo box with the style's own label drawing, and it probably elides on the right, so a long path loses its tail when the panel is narrow. The widget is Qt's "lookInCombo", which Qt creates itself, so I can't subclass it. I also won't rewrite its item texts, because those are real paths the dialog navigates by.

My plan is to install an event filter on the picker and take over its paint event. The filter builds a `QStyleOptionComboBox` much as `QComboBox` does: frame on, not editable, all subcontrols, `State_On` while the popup view is visible, `State_Selected` with focus, and the current icon and icon size. It asks the style for the `SC_ComboBoxEditField` rect and takes away the icon's width plus a small margin. It then elides `currentText()` with `Qt::ElideLeft` into that room and draws the complex control and the label with a `QStylePainter`. The filter returns true so Qt's own paint doesn't run over it. It also stores the text it drew in a "shownText" property, so a test can read what the reader actually sees.

Qt builds the dialog's widgets only once it knows no native dialog will show. When the public entry point is called, the picker may not exist yet, or may never exist. So the function tries to attach at once, and it also installs a second filter on the dialog that tries again on each `Show`. If no picker is found, nothing happens, which covers native dialogs. Showing the dialog repeatedly must not stack painters. Since my filter classes have no `Q_OBJECT` and so can't be found by type among children, I mark both the picker and the dialog with a dynamic property and skip them if the mark is set. Both filters are parented to the object they watch, so they are destroyed with it.

The places that build the file panels still need a look. Each one needs to call the new entry point on its `QFileDialog`, probably next to where `placeMessage` is already used. The header needs the declaration. This goes with the other small-screen fixes: the inspector's minimum width, the sidebar fit, and the toolbar labels.

The test should run with the window at its minimum size on a small screen at large fonts, and open a file panel on a folder with a deep path. It should read the picker's "shownText" and check that the text begins with an ellipsis and ends with the current folder's name. It should also check that a short path comes out unchanged. Showing the panel twice should still leave exactly one painter working, so the text stays correct and nothing draws twice.